The authoring scripts built by the audio-zone helper give each audio object its word length and sample rate, but they leave the dynamic range unset. The disc walker's check on non-MLP (LPCM) packets also covers only four coding bytes of the header. I want each audio object to carry an explicit dynamic-range value. The LPCM header check should verify the full coding block, including that value. A disc whose LPCM headers drift from what the script requested should be reported as faulty, not passed.

Right now AddAudioZone writes Q1/SR1/Q2/SR2, SourceFile and the optional MLP/RTT settings on each AOB tree, and nothing for dynamic range. So the authoring tool's default applies, and the test never states what that default is. In WalkObject, for non-MLP objects, the comparison starts at header + 7 and covers four bytes: word-length code with low nibble 0xF, rate code with low nibble 0xF, 0x00, 0x01. The byte before them, the byte holding the dynamic range, and the bytes after it are never checked. I'll add a single constant for the dynamic-range value, 0x64, and use it in both places. The script sets it as "DRC" and the walker expects it in the header, so the two can't drift apart.

I'll widen the expected block to eight bytes starting at header + 6. It leads with 0x10 (no down-mix table), runs through the existing four bytes, then the dynamic-range byte and two zero bytes. A short comment will name what each group is. I'm not listing per-byte names beyond that, because the fault message "LPCM coding bytes" already covers the block. The MLP branch keeps its bytes 8–9 check unchanged. I still need to confirm that the LPCM header is long enough to read header[6..13]; the existing ring-byte read suggests it is. I also need to check that "DRC" is the key the script consumer actually understands. The test should pin that every LPCM object's header matches all eight bytes, with 0x64 at the dynamic-range slot.